When the cyclic process-data loop shares the EtherCAT link with other threads' calls, a mailbox or configuration window can still be on the wire when the cyclic frame is due. That delays the frame and adds jitter against SYNC0. The cyclic frame should go out on time, and other traffic should not be starved.

Today every Run on the Exchange takes the state mutex and sends its window at once. Nothing tells it that a cycle-locked frame is due soon, so a slow window from another thread can hold the link while the cyclic thread wakes. The loop also resets `next = now` after a long overrun, which loses its phase to SYNC0. I'll add Reserve and Release on Exchange, plus a private KeepClear that Run calls under a unique_lock. Other threads wait on a condition variable while `now + guard >= at`. The guard is the slowest recent window times 1.5, capped at `most`. They stop waiting once the owner is a reply timeout late.

I prefer this to a priority lock or queue. Only windows that could collide need to wait, and far-off reservations cost nothing. Slowest gets measured only on a first-attempt success. It decays by a sixteenth per window and starts from a 100 µs guess. A test should pin three cases: a close reservation makes the other thread wait, a far one does not, and an absent owner is waited out after the reply timeout.